The member accounts window lays out its form and buttons, but Member Data, New, Edit, Change Password and Delete Row do nothing yet. Members need to be selected, created, edited, re-passworded and deleted from this window. Typed entries should be checked, with a clear message when one is wrong. A member's password must be asked for and never shown. Return should press whichever button is the current default.

Today the Accounts window builds the list, fields and buttons. ResetButtons and ResetButtons1 flip New between "New" and "OK", enable or disable the other buttons and clear or set New as default. No button is connected, though, and the password field shows what is typed. I'll add one public action per button and connect them in buildLayout. Checking typed entries belongs in a separate MemberForm and MemberChecks unit, which can be tested without widgets: the window only reads the form and applies a FormProblem by showing its message, emptying one field and focusing another. Password handling reuses the VerifyPassword and GetCode dialogs through askPassword and confirmNewPassword. A row holding the no-password marker needs no prompt.

One edge case matters: the selection can change while an edit or password change is open. I'll store the row whose password was checked in m_formRow and write only to that row. ResetButtons clears it to -1. For Return, rather than catching returnPressed on each field as Window1 does, both windows override keyPressEvent and call ui::pressDefaultButton. setNewMemberDefault makes OK the default while the form is in use and Member Data otherwise. Typing into feet, inch, goal or code switches the default back to OK. Tests, which answer the modal dialogs through testsupport, should cover these: a wrong or cancelled password blocks the edit, the edit reaches the checked row after the selection moves, each check's emptied and focused fields, and what Return presses.